When a plate is read from a camera picture, the country code's letters in the band are only a few pixels tall. Reading them letter by letter often gives codes that don't exist, such as "H3" or "5L0". With the syntax check on, the code should come out as the real listed country code the letters most resemble, with the same length as what was cut.

Today ReadPlatePicture builds m_strCountryCode by running classify over each of cut.code's characters and joining the winners. Each letter is judged on its own, so one blurred glyph gives a digit or a wrong letter. The band can only hold codes from CountryCodes(), so I want to score each listed code rather than take winners. I'll declare a function next to CutCharacterScore in this header that takes the cut characters and reads through pPatternBuf as ClassifyCutCharacter does. It keeps every output node for each character. It then sums the logs of the outputs for the listed code's letters, clamping them at 1e-6, and returns the listed code with the highest sum. Using the whole output vector rather than just the winner is what lets "H3" become "HR".

Edge cases: return an empty string when nothing was cut, when no listed code has the cut length, or when the network has no output layer or wants more input than the buffer holds. The dialog only replaces its letter-by-letter result when it gets a non-empty answer, and only under IDC_SYNTAX_CHECK. A letter that has no network class counts as the 1e-6 floor. Tests should pin "CZ"→"CZ", "H3"→"HR", "B1H"→"BIH", "5L0"→"SLO", and four letters or none → empty.